Two statements in the update/downloader code do not follow the project's formatter layout. The concatenation in UpdateQueryParameters and the AppDownloaderArguments call in RunAppDownloader are wrapped differently from what clang-format produces. Running the formatter over the tree therefore keeps showing them as changed. They should be brought into formatter style with no change in behaviour, so that format checks stay quiet and real edits are easy to review.

UpdateQueryParameters builds the "&cg=…&file=…&cv=…" string. Its last term, the URL-encoded version, is wrapped onto its own line, even though the formatter's column limit fits it on the previous line. In RunAppDownloader, the arguments list is built by breaking after the equals sign and aligning the call's parameters under the open parenthesis. The formatter instead keeps the call on the declaration line and breaks inside the parentheses with a continuation indent. The only difference is that these lines are not laid out as the current formatter settings lay them out. Other files in the tree are being reflowed in the same pass, such as the test tables and the MinuteTime chain.

I am only moving whitespace and line breaks. The concatenation order, the UrlEncode calls, and the argument order (pid, executable file name, LanguageCode, updateAddress, clientGroup) stay exactly the same. I do not hand-tune the layout, because a manual choice would just differ from the formatter again. No test needs to change here. The existing tests of the update query string and the downloader arguments should still pass unchanged, and a clean formatter run over the file is the real check.